Widen is meant to treat input that isn't valid UTF-8 as ANSI code-page text, as the classic API does. That fallback never runs: invalid byte sequences are silently turned into replacement characters. Non-UTF-8 strings, such as legacy paths, should decode through the ANSI code page instead.

Widen asks MultiByteToWideChar for a CP_UTF8 length with flags set to 0. It then falls back to CP_ACP only when that length is zero or negative. Without MB_ERR_INVALID_CHARS, the UTF-8 conversion never fails on malformed input. It substitutes U+FFFD and returns a positive count. So the ANSI branch is effectively dead for ordinary non-UTF-8 bytes, and strings in the local code page come back with replacement characters in place of their non-ASCII bytes. Passing MB_ERR_INVALID_CHARS makes the sizing call return 0 on bad bytes, and the existing fallback then does its job.

The flag has to go on both calls, the sizing call and the real conversion. Otherwise the two could disagree on length. Valid UTF-8, including plain ASCII, decodes exactly as before. Tests should check three things. A valid multibyte UTF-8 string round-trips unchanged. A byte sequence invalid as UTF-8, such as a lone high byte, decodes through the ANSI code page and not to U+FFFD. Empty input still returns an empty string.